In the monitoring view, a change line from the unit names its module twice: by serial and by bus position (for example "SN 0000005: E007.01=1"). Today only the serial is checked. When the unit reports a module at a position other than the one the project holds it at (moved or swapped), the message list names the project's module and the state display lights an input at the reported position. That shows the wrong module and the wrong place. Such a line should appear as the raw line with no location, and should change no state record.

At the moment, `MakeChange` handles a change line by filling `m_chg` (type letter, level, bus, I/O number). It tries the module lookup only when `g_pMldrMngr` exists and `NMldr::SnrFromUnit(rec.sSerial)` is non-zero. When the lookup succeeds, the row is marked `m_nBenutzt = 1`. Nothing compares the serial with `rec.nNumber`, the bus position the line reports. So "SN 0000005: E007.01=1" picks up module 5's row text, while the state records take the change at bus 7. An unknown serial at a known position, such as "SN 0000009: E007.01=0", probably also reaches the state record at 7.

I will put the decision in a helper, `HoldsModule`. A line names a project module only if all of the following hold: the serial is a real one; `GetBusBySnr` finds it; the bus it finds equals `rec.nNumber`; and the state record at that number, if there is one, carries the same serial by `NMldr::SameSnr`. The last test matters because the state display shows whatever module its record has at that position, and the row and the box must agree. A missing state record does not count against the line. `GetBusBySnr` can throw `CDaoException`. I catch it, log it to `g_logErrorAct` with the line text, and treat the line as not held. When the line is not held, `bTake` becomes false, so the row shows the line itself and no state record takes it. One behaviour changes on purpose: a line whose serial field the unit does not write also stops reaching the state records. The declaration goes in the header next to `MakeChange`.

A test should run with modules 1–7 and the state view on. It should cover a known serial at another known position, both directions of a swap, an unknown serial, and two correct lines. For each line it checks the Meldung and Ort cells of the new row and that only the matching box's inputs change.